The command-line filter cannot read a picture from standard input or write the result to standard output, so "-" cannot be used in the IN OUT form of a pipeline. On Windows, arguments containing * or ? reach the program unexpanded, unlike under a POSIX shell. Both should work, with stdout treated as binary.

Today the console header offers only CommandLineArguments, WriteText, StderrIsTerminal and the interrupt handling. On POSIX, CommandLineArguments just copies argv. On Windows the arguments are re-read from the UTF-16 command line, so a pattern like *.jpg arrives literally, because no shell expands it. I'll have the Windows side expand a wildcard in the last path component into its matches, sorted, and leave a pattern that matches nothing as it is, which is what a POSIX shell does. I'm not adding a flag for this, since users expect the shell behaviour. The header comment should say all of this.

For "-", the batch code needs whole-picture reads and writes through the standard streams, byte for byte. On Windows they must switch to binary mode, or line-ending translation corrupts the image. So I'm adding ReadStandardInput and WriteStandardOutput. Both report the system's reason in *error, and the POSIX version retries on EINTR. WriteStandardOutput flushes stdio first so earlier buffered text comes out ahead of the image, and it treats a zero-byte write as a failure. The batch code also needs StdoutIsTerminal so it can refuse to dump binary data onto a terminal. The header needs <cstdint> for uint8_t. Tests should check that a round trip through a pipe keeps every byte, that stdout on a terminal is refused, and that the Windows globbing sorts its matches and keeps a pattern with no match.